The UI library has no way to bring an existing desktop window to the front. An app built on it can only look after the SDL windows it creates. It cannot surface a window that another program, or another instance of itself, already has open and identifies by WM_CLASS. We want a UI-thread call that takes a class name, then maps, raises and focuses the matching top-level window on X11, and reports whether it did. That lets a second launch hand off to the window already open instead of opening a duplicate. On other video drivers it should simply report false.

Today the X11 helper file only does two things: it sets the WM_CLASS of our own SDL window, and it reports that window's id through SDL_GetWindowWMInfo. Nothing in it can search the display for someone else's window. SDL has no concept of foreign windows, so I need raw Xlib. The target may belong to another process, so I will open a fresh Display with XOpenDisplay and close it when done, rather than borrowing SDL's connection. The function should exit at once unless SDL_GetCurrentVideoDriver() is "x11". Under Wayland or other drivers it returns false. The non-X11 build gets a stub that also returns false. The public wrapper in the app-state code additionally requires State().video.

For the search, I walk XQueryTree for two levels, and no deeper. The root's children are either the top-level clients themselves or, under a reparenting window manager, frames whose clients sit one level below. At each window I compare XGetClassHint's res_name and res_class against the name, freeing both strings afterwards. I considered reusing the fuller search in XDriver::FindWindow, which runs over a pending stack. But that lives behind the driver abstraction with its own display_, and a two-level scan matches the header's promise of "top-level, frame's client included." Windows can vanish between the query and the class lookup. So I install an error handler that ignores errors for the duration and restore the previous one before returning.

To show the window, I call XMapRaised and then send a _NET_ACTIVE_WINDOW ClientMessage to the root with source indication 1 (application) and CurrentTime. That is the polite request a window manager honours. Without a window manager nobody answers that message, so after an XSync I check XGetWindowAttributes. If the window is IsViewable, I call XSetInputFocus directly. Focusing an unmapped window would only raise BadMatch, which the handler swallows anyway, but checking first is cleaner. One last XSync flushes everything before the display closes.

Tests should cover these cases. Asking for a class nobody has returns false. A non-X11 driver returns false without touching X. Under a test X server with no window manager, a window created with a known class and left unmapped becomes viewable and takes input focus after the call. The new XDriver::Unmap helper is useful for preparing that unmapped state. The lookup should match both the instance and the class string.